Several places read a whole regular file into memory with their own copy of the same open-and-read loop, and they disagree on small points: one treats a file that opened but failed mid-read as present. I want a single shared way to read a file's whole text, used everywhere, so a read error is handled the same way throughout.

Today `secondName` opens the path with `OpenRegularFile`, loops `fread` into a string, and counts the read as good only if the file opened, `ferror` is clear and `fstat` on the open descriptor succeeds. It then takes the mode from that `fstat` and hands text and mode to `WriteFileBeside`. The installer's local `fileText` has the same loop but sets `*exists` from the open alone. The settings reader and `readTarget` repeat it again. I'll add a C++ reader with no alert, wrap it as a C `ReadRegularFile` that returns a `Nlm_MemGet` block and a length, and put a `FileText(path, &read)` over that here for C++ callers. Then the installer's `fileText` can go.

With no open handle left in `secondName`, I take the mode from `stat` on the path after the read. That is a second lookup by name, not the file that was just read, but it keeps the shared reader free of mode handling. For the installer, a mid-read error now means "did not exist", which changes whether the kept-settings alert fires. Tests should check that the bytes come back exactly, including embedded NULs, since the copy uses the length and not the terminator. They should also check that an empty file reads true with empty text, that an unreadable path gives the "Cannot open file" message and no copy, and that the copy keeps the permission bits.